With a screen reader running, the calculator's display is hard to follow. Only the whole display text can be read. Nothing says what changed after a key press: a mark coming on, memory or the grand total being cleared, or a selector or tax-rate change. The error prefix is spoken as a bare "E", which means little when heard in Japanese. The display's spoken description also leaves out the active tax rate. After each key, a listener should hear just what is new, in Japanese, with the tax rate included. That way they can use the calculator without re-reading the whole display.

Today SpokenNumber groups the digits and puts "E " in front when the engine is in error. SpokenDisplayDescription takes error, the lit marks and the two selectors as separate arguments and joins them with "、". The only thing that can be voiced is that full description. The main window and the benchmark hand the accessibility layer a pair of finished strings, number and description. No raw state is kept, so nothing can be compared from one key to the next. The error prefix "E" is also a poor fit beside Japanese text, where the description already says "エラー".

I want to pass one DisplayReading value instead: the display string, the error flag, the LitMarks, both selectors and a tax-rate phrase that is already spoken. Keeping raw fields rather than finished strings lets me diff two readings. The description then becomes a plain view of that reading and adds the tax rate at the end. SpokenTaxRate builds that phrase from TaxRateName, with 軽減税率 or 標準税率 in front. I also change the error prefix to "エラー ". An alternative would be to diff the old description strings. But that could not tell which mark lit up or went out, and it would repeat the selectors after every key.

SpokenDisplayChange(before, now) produces the increment. If there is no earlier reading, it says only the number. Otherwise it says the number when the digits or the error state differ. It names marks that have newly come on, but only those in an announced set. Marks that only echo the key just pressed would be noise, so they stay out. Memory (8) and grand total (6) stay lit while they hold a value, so their going out is news as well. I voice that with explicit clearing words, memory first. After that come any selector or tax-rate changes. If nothing differs, the result is empty. The caller should probably treat an empty string as nothing to say, which still needs a check on the announcing side.

Other places must follow. The main window builds a DisplayReading, pulling in ActiveTaxRate and reducedTaxRateOn. It starts announcements only at first activation, once settings are applied. The benchmark uses the new reading type and an announcement hook in place of the event sink, and counts announcements per key.

Tests should pin down several cases. The first reading says only the number. An unchanged reading says nothing. A number change alone says just the number. The error prefix reads "エラー". A newly lit announced mark is named, and an unannounced one is not. Memory and grand-total clearing say their words in the fixed order. Selector and tax-rate changes appear only when they differ. The description gains the tax rate only when that phrase is non-empty.